When the package steps remake the service entry, the recovery settings are not always kept. An entry made by an older version, or one whose failure actions the service control manager cannot report, should get back the restart-on-crash actions that "-i" sets. It should get them alone, without the description being written again. Right now those actions can only be set together with the description, in one all-or-nothing step. This matters so that a remade service still restarts after a crash.

Today CompleteEntry does two things in one function. It copies kServiceDescription into a local buffer and sets it through ChangeServiceConfig2Call at SERVICE_CONFIG_DESCRIPTION, returning false if that fails. Then it builds the SC_ACTION array of restarts at kRestartDelayMs and sets SERVICE_CONFIG_FAILURE_ACTIONS. The package code that remakes an entry needs only the second half. That happens when the noted state has no recovery, either because Wine answers ERROR_INVALID_LEVEL or because an older version noted the state. In that case the description comes from the noted state, so calling CompleteEntry would overwrite it. Duplicating the action table in the package code would let the two copies drift apart.

So I split the actions out into SetRecoveryActions and declare it in the header, with a note on its purpose. The comment about leaving the failure-actions flag off moves onto it, since the comment is about the actions. CompleteEntry keeps its order: the description first, and a failure there still returns before any actions are set. Then it returns what SetRecoveryActions returns, so "-i" behaves the same as before. Tests that watch ChangeServiceConfig2 should pin down three things. CompleteEntry still hands over the description level and then the failure-actions level, and it stops after a failed description. SetRecoveryActions alone hands over only the failure-actions level, with the same actions and delays, and it never sets the flag.